Today the weather window shows the forecast panel and nothing more. It does not name the city, it has no line for conditions now or for when the data was last updated, and the air-quality answer is fetched and then thrown away. The tray icon's tip also stays the application title forever. The window should show a row with the place, the current conditions and the update time, plus an air-quality chip beside it. A failed air answer, or a city with no position, should hide the chip. The tray tip should summarise the current weather. A glance, or hovering over the tray icon, should then tell the user what it is like outside.

Right now `OnWeatherReady` copies the locked reports, builds a `WeatherPanelView`, applies it and frees memory. `OnAirQuality` only sets `m_airSettled` and ignores its `lParam`. So the air thread's work reaches nothing on screen. In `getWeather` the air request is skipped when there is no position or no air host. In that case nothing needs hiding yet, but a chip left over from an earlier cycle would stay visible. So I'll hide the chip explicitly there, by applying an empty chip.

The locked report store also carries the extras: current conditions and the air index. In `OnWeatherReady` I'll read the reports and `Extras()` under one lock in an inner scope, so both come from the same answer and the lock is released before any UI work. I'll keep the reports vector outside the try so the tray tip can use `reports[0]` later. That looks safe because the panel view is only present when the days are all there, and a missing view already takes the failure path before this point. Formatting stays in the pure `MakeNowRowView`, `MakeAirChipView` and `TrayTipText`. The form only writes strings and colours into the new scene widgets through `ApplyNowRow` and `ApplyAirChip`. This keeps the wording testable without a window.

The city name comes from the database through the new `PlaceName`. A missing database or one that throws while being read must not fail the weather. So `CityName` returns an empty string in both cases, and the view builders have to cope with an empty city. `FormCreate` can call the same helpers with empty extras, so the place shows before its weather arrives.

For air, `lParam == 1` means success, and only then do I read `Extras().air`. Any other value passes nullopt, and the chip is hidden with its hint cleared. Keeping the previous reading on failure would present stale air as current. The tray tip is stored in `m_trayTip` and pushed to `m_trayIcon1` if it exists. Since the forecast may arrive before `ShowTrayIcon` creates the icon, that function has to apply a non-empty stored tip on creation. The tray-icon interface needs a `SetTip`, with implementations in the headless double, StatusNotifierItem (via the title) and XEmbed. For XEmbed, a tooltip set before the icon exists must survive its later creation.

Tests should pin several things down. `PlaceName` should return names for known codes, including provinces, and empty for unknown or non-digit codes such as a quote-injection string. After a successful weather answer, `TrayTip()` should reflect the summary, and the headless icon should record the tip. A failed air answer after a good one should hide the chip. No position or no air host should leave the chip hidden from the start.